When the whole map is shown zoomed out, it is hard to read. Walls, rivers and roads disappear among the shrunken tiles, so the shape of the battlefield is lost. Unit marks are tiny, and objectives are small yellow squares that blend into light ground. In the overview I want linear features to show as clear coloured marks. Units and objectives should be larger and outlined in ink, so a player can find forces and goals at a glance without zooming in.

In MapView, when `whole` is set, each hex gets only a small mark. An objective is a 6×6 kObjectiveYellow square with a 2×2 side-coloured centre. A unit is a 4×4 kInk square with a 3×3 light side colour drawn over it at the same origin, so the ink shows only as a one-pixel edge on the right and bottom. Nothing in this branch draws the hex's features. Walls, rivers and roads are left to whatever the tile art gives at that scale, and at that size they read poorly. The fix is to draw them as marks, not to rely on shrunken tiles.

Before the objective and unit marks, I read w.Features(c, r) and draw at most one mark per hex. A wall is a pale 3×3 square, a river a blue 3×3 square, and a road a smaller tan 2×2 square. The checks run in that order, so a wall wins over a river and a river wins over a road when bits overlap. I draw the marks first so objectives and units paint over them. The objective becomes a 9×9 ink border, then a 7×7 yellow square, then a 3×3 side square. The unit becomes a 6×6 ink square with a 4×4 light square inset by one pixel, so the ink frames it on all sides.

The larger marks start at x-2 or x-1 and extend up to x+6. They reach into neighbouring hexes, so I need to confirm that FillRect clips safely at the raster edge. With the staggered odd columns, overlaps between adjacent marks are likely, and that is acceptable. The zoomed-in path stays as it is. A golden-image test of a small map that has a wall, a river, a road, an objective and a unit would pin down the colours, sizes and draw order.